The water balance does not close when glaciers, a coupled external water table, or dynamic glaciers are in play. Water that a coupled program's imposed water table fills into or drains from the soil columns is missing from the budget. So is the melt of glacier ice, and so is whatever the yearly evaluation of dynamic glaciers moves between stores. The firn of dynamic glaciers is also not counted as a store. In those setups the residual grows well beyond round-off. I want the balance to account for all of these, so that it closes again and can be trusted for glacier and coupled runs.

Today the header's flux enum lists the inputs up to the groundwater pumping term and then goes straight to the evaporation terms. The store enum ends with soil, ponding, groundwater and concentration. Nothing names the water exchanged with an external water table, nothing names ice melt, and the firn stack is not a store. Any of these shows up in the residual, not as a named term. The header comment that describes what the balance counts has the same gap.

I want three new inputs: the external table's exchange, ice melt, and what the glacier evaluation moved. I will place them after pumping and before the evaporation entries, so they group with the other sources and sinks that enter the stores. Firn becomes a store between groundwater and concentration. Anything that indexes by these enums, or prints them by position, needs a look: the cell terms are built from StoreTerm(kBalanceConcentration), so they shift with it. The yearly evaluation happens mid-step inside the snow model. The cleanest way to capture it seems to be a hook around that evaluation. The hook snapshots the stores before and after, and keeps the step's response-unit and external-table bookkeeping out of that snapshot. Capturing the evaluation as a per-cell flux would probably be harder to get exact. I will also rewrite the comment so the added inputs read as one list.

Tests should cover three things. A dynamic-glacier run across a yearly evaluation should still leave only round-off. A run with an imposed external table should report its exchange and keep the residual small. With no glaciers, the new terms should stay zero.